The locale editor test for Page Down with the option on presses Page Down on the last property and then Page Up, and checks only where it ends. It never checks that Page Down on the last property leaves the selection there. That should be pinned down so a regression that moves or wraps the selection is caught.

With every value filled, the test picks item 0, focuses EdtTranslation and presses VK_NEXT. It checks that PropList lands on the last item. Then it presses VK_NEXT and VK_PRIOR together and checks only that Page Up reaches index 0 with Modified false. The second Page Down is sent, but its effect is never looked at. If it wrapped to the first item or moved somewhere else, Page Up could still end on index 0 and the test would pass.

I split the chain. After the second VK_NEXT I check that ItemIndex still equals Items()->Count() - 1, which is the same check used after the first press. Only then do I send VK_PRIOR and keep the existing checks on index 0 and Modified. This uses the test's own User() and Check() helpers rather than a separate test, so the edge case stays next to the behaviour it belongs to.